The data-flow file is about to be parsed on a second thread while the violations and counts are read. The batch benchmarks need to follow that. The phase breakdown should say what its data-flow counter means now. It should also offer a way to time the data-flow read in turn, on one thread, to see its own cost. Separately, the annotated-report benchmark always deletes its RTF, so there is no way to compare a build's output with another build's.

Today BM_BatchAnnotatedReport measures the report size and then always removes the RTF file. BM_BatchPhases registers a step observer and calls GenerateAnnotatedLines, and the header comment describes the counters as the time of reading each work file. Once the data-flow parse overlaps the violations and counts, the "dataflow" step ends up being the wait at the join, not the parse itself. The header comment has to say that, or the counter will be misread.

I am adding two environment switches in the style of SORVI_BENCH_DATA rather than new benchmark arguments, because they are debugging aids and not separate series to plot. SORVI_BENCH_ONE_THREAD goes to set_parallel_reading just before the generation step, so a run can show the data-flow step at its full cost for comparison. SORVI_BENCH_KEEP leaves the RTF in place so it can be diffed against a report from another build. This matters because the same round also changes the RTF escaping and the number formatting, and both must leave the output byte-identical. Both switches are read as set when non-empty and not starting with '0', so unset, "" and "0" keep the current behaviour. The parallel setting is probably a process-wide flag, so it is set inside the child each time rather than trusted from earlier. A test would confirm that reports with the switch on and off are identical.